The run guard that refuses two outputs which are the same file is only tested when the later-opened name is a symlink to an earlier one. The reverse also needs covering: the earlier name, such as H1.out or fft_full_1.out, links to the later one. The run should still stop with status 1, say the later name is the same file as the earlier, and leave the earlier output's text in the shared file rather than replacing it.

The OutputsLinkedToEachOther test builds each case from a list of (name, target) links, an expected status and an expected error text. For every link it checks that the name is still a symlink. If the reference run's map `complete` has text for the target, it checks that this text starts with what the target file now holds. That check only fits when the link is the later-opened name: the earlier name writes its own file, and the refusal stops the run before anything else reaches it. When the earlier name, say H1.out, is the link to H2.out, H1.out is opened first and writes through the link into H2.out's file. The clash is found when H2.out is opened, so the error should still read `same("H2.out", "H1.out")`, and the file on disk should begin H1.out's text, not H2.out's. Comparing with `complete.at(target)` would then test the wrong output.

I want this case pinned down rather than assumed, because the guard must not truncate or replace the file under the earlier output. Two parts are needed. I add reverse cases for H1/H2 and fft_full_1/fft_full_2. Each case gets an optional `text_of` field that names whose text the file should begin, and it defaults to the target so the existing cases and the /dev/null case keep their meaning. The text check compares against `text_of` and is still skipped when `complete` has no entry for it.